Combining a job into one panel runs the merge on a single thread, even on machines with two or more cores, so large jobs take longer than they need to. The merge should be able to run on two threads, by default whenever the machine has at least two cores. Users should be able to choose this with a `--threads N` option that accepts only 1 or 2, and the help text should describe it. The combined output must be the same no matter how many threads are used.

LineList stores whole lines in a chain of chunks. Once SpillTo is set, full chunks go to a writer and spilled_ counts the bytes already written. Clear() releases everything. For a second merge thread to work, each thread probably needs to build lines into its own LineList, and those lines then have to be moved into the main list in order. Today there is no way to move lines between lists in one go, and reusing a worker's list means freeing and reallocating its chunks every round.

So I am adding Append(other), which copies other's chunks into this list. Chunks only ever hold complete lines, so each non-empty chunk can be copied as a single memcpy. If a chunk does not fit in the space left, I call NewChunk with the chunk's size first. If this list spills, I call SpillChunks(0) so that what it already holds is written first, then send other's chunks straight to spill_ at the offset spilled_ and advance spilled_. Either way, count_ goes up by other.count_. The other list must not spill itself, because only its in-memory chunks are read.

I am also adding Reset(), which keeps one chunk large enough for the previous Bytes(), or FirstChunkSize if that is larger. A worker can then reuse its buffer without churning memory. Tests should check that Append keeps line order and count with and without spilling, that it handles empty chunks and a chunk exactly the size of the remaining space, and that after Reset the list is empty and keeps its capacity. The options parser, ThreadsOf and UseThreads on StreamedCombine come with this change.